The icon family offers only the plain icon and a zoom-on-hover icon. Two further kinds are needed: a zooming icon that can show a check mark when marked, and an icon that plays its animation while chosen and sits at rest otherwise, with no label.

Today UIIcon::Draw fetches the act and sprite resources, calls DrawAction with the icon's own action, motion and scale, and then draws the label, which turns gold when selected. UIZoomIcon handles its swell and then defers to that. A check-mark icon fits naturally as a subclass of UIZoomIcon. It draws everything the zoom icon does, then places the system\ok_shop.spr mark at an offset to the left of and above the icon when m_checked is nonzero. The animated icon cannot reuse UIIcon::Draw, because that always draws the label. So I move the action drawing into a shared helper that both UIIcon and the new UIAniIcon call.

When chosen, UIAniIcon uses action 9 and counts m_frame from 0 to 21, wrapping at 22, with motion equal to m_frame / 3. When not chosen it drops to action 1, motion 0. The frame counter keeps its value across deselection rather than resetting. The constructor sets m_zoomStep to 21. The frame should still advance when rc is null, and only the drawing is skipped. A test should check the wrap at 22, the motion sequence, the at-rest action, and that the mark appears only when checked.